On the user screen you can pick a dietary reference intake standard for a user, but you cannot see the reference values it gives. Users want to open those values from the screen, once the user has been saved, so they can check what the standard means for them.

Right now the "食事摂取基準" row holds only the m_standard combo box. Nothing on the screen shows the intake values that follow from the open user's profile. The values depend on the saved profile and on the session's intake standard, so they only mean something once a user is open. I'll put a button labelled "基準値の表示" next to the combo in that row, using the withUnit row helper so the label lines up with the others. It opens a StandardViewer dialog built from m_session.profile()->intakeSubject() and m_session.intakeStandard().

The button should be enabled only when m_session.isOpen(). showEntries is where the screen gets refreshed, so I'll set the state there rather than track every edit. That way it reflects the saved state and not the half-typed fields. As a guard, the slot itself also does nothing unless a session is open. It needs the object name "viewStandard" so tests can find it. The existing first-save test should pin down two things: the button is disabled while the new profile is still unsaved, and it is enabled right after checkAndSave succeeds.